Loading a dataset's side files, the per-pair values and the per-pair times, repeats the same boilerplate in each loader. Each one reserves a vector, feeds ReadSideFile a closure that parses a line and appends the result, then returns the vector. The collecting part should live in one place, so that each loader only names its file, its message and how to parse a line.

ReadSideFile takes a per-line callback that returns false with a reason. LoadPairValues and LoadPairTimes each reserve npairs slots, wrap their parser (ParsePairValue, ParseTimestamp) in a lambda that parses into a local and pushes it, and return the vector. I'll add a header template, templated on the entry type and the parser, that does that collecting once. The parser's signature is parse(line, &entry, &why), which ParsePairValue already fits, so it can be passed directly. I'm using a template rather than std::function so the parser isn't type-erased for every line and plain function names can be passed. Entries start value-initialized with T entry{}. The old times lambda declared its Timestamp without an initializer.

In the header I need <vector>. For LoadPairTimes, ParseTimestamp is probably better wrapped in a small lambda than passed by name, in case it has overloads or defaults. Tests should check that values and times load exactly as before, keep the pair order, and report malformed or missing files with the same messages.